The GUI test helpers that look up a widget by name, qt::List, qt::Box and qt::Button, read like widget types or constructors instead of lookups. Readers of the tests cannot tell at a glance that they search a view and may return null. The helpers should be renamed so their names plainly say they find a widget, and every test using them should be updated.

Today the GUI tests call qt::List(view, "lsttype"), qt::Box(view, "txtdl") and qt::Button(view, "cmdpic"). Each takes a view and an object name and hands back a pointer to the matching widget. The tests then check that pointer with QVERIFY or call text() or setCurrentRow on it. The names look like type names or factory calls, so a reader can easily miss that these are searches that can fail and return null. I am renaming them to qt::FindList, qt::FindBox and qt::FindButton, which matches the find-by-name meaning and fits next to form.FindById in the same tests.

The helper declarations in the shared qt test support code probably need the same rename. Each call site then moves over mechanically. That covers this shock test and the shaftdeck, bladerow, nozzle, ringflow and jet cycle tests, and I should grep for any remaining uses. Call sites that chain straight into ->text() or ->setCurrentRow keep the same behaviour, because only the name changes. No new test is needed. The existing suite compiling and passing with unchanged expected values, such as "22.974" here, is enough to confirm the rename.